A PSD file can declare huge dimensions, and the decoder then allocates the channel planes (and later the pixels) without checking memory. Large or hostile files should be rejected with the usual "Bild zu groß" error instead of exhausting memory.

Right now DecodePsd sizes the Planes vector as Width × Height × Used bytes straight from the header values and allocates it with no limit. After that it probably builds the output pixels too, at four bytes per pixel judging by the +4 I plan to budget. Nothing compares these sizes with PictureMemoryBudget(), so a header with big dimensions can request gigabytes before any check fails. Planes and pixels are alive together, so I check their combined size, Width × Height × (Used + 4), before allocating Planes. I do the math in std::uint64_t so the product cannot wrap the way a 32-bit size_t could.

The comparison is strictly greater than, so a file that exactly meets the budget still decodes. I raise PictureError with "Bild zu groß", the same message as elsewhere, so callers see a familiar error. A test should give a PSD header whose dimensions go over the budget and expect that error without a huge allocation. A second test should confirm that a small file still decodes.